When the tool runs against emulated programmers, the production targets (the name, serial number and output-file number of each programmer) are built from their own emulator-specific rules instead of from the programmer listing that real hardware uses. Emulated runs can therefore report serials and names that drift from what the connection layer lists. I want emulated and hidapi programmers handled the same way: serial and name come from the listing, and an emulated programmer's files keep the number its path carries, whatever order --device gives.

Today `emulated_target` rebuilds what an emulated programmer looks like from emulator helpers. It parses the number out of the path, checks it against `options.emulator_setup.programmers()`, and derives the serial with `emulated_serial`. Both `several_targets` and `production_targets` branch on `options.emulator` to use it. The CLI therefore depends on emulator setup details and keeps a second copy of how emulated serials are formed. Real programmers go through `listed_target` and `connection::list_programmers`, which already serve whichever backend the options choose.

I plan to drop the emulator branch and send every target through `listed_target`. The one emulator fact the CLI still needs is the file number carried by a path like emulated:K. I'll ask the connection layer for that through a small helper that returns nothing for hidapi paths; those fall back to their 1-based position in `paths`. Because an emulated target's name and serial number now come from the listing, a single emulated target is now listed even when there is no log. Hidapi still lists only when `options.log` is set, since that listing opens every programmer once.

Edge cases need a look. Without --device, a single emulated run now gets the name "-" and the first listed programmer's serial, where it used to be named after `emulated_path(1)`. A path whose number is above the configured count now keeps that number, where it used to fall back to 1, and its serial depends on what the listing holds. Tests should pin down three things: --device order not changing file numbers for emulated paths, serials matching the listing, and hidapi numbering still following order.